In the "grootste/kleinste" exercise, the four numbers on the board are printed at a fixed size 19 from x = 2000. The explanation then draws frames at fixed places: left edges 2180, 2450 and 2660, each 220 wide. Those places suit a font with narrower digits than ours. With our font, the digit that decides the comparison lands on or beside its frame's line instead of inside the frame. Kerning, such as "11" closing up, shifts some numbers further. The frame should visibly enclose the deciding digit of every number, in every variant, so the explanation reads correctly.

Right now the board gets `setFontSize(19)`, and each answer goes through `tekenen::printOp` at x = 2000, one row every 450. The explanation's frames are fixed at 2180, 2450 and 2660, and each is 220 wide. The deciding character of a number in the form "00.000" is at index 1, 3 or 4. Its position is therefore 2000 plus the measured width of the characters before it. At size 19 our digits are wider than the frames assume, so that character drifts onto or past the frame lines.

I don't want to move the frames. Their places are fixed and shared with the explanation script. The other lever is the font size. I'll search once per program, in a static lambda, from 19 down in steps of 0.25 while the size stays above 8. For each size, and for each frame and every digit 0 to 9, I place that digit's ink with `platform::Picture::textInk` at 2000 plus `textMeasure(g).width` of the prefix. I keep the first size at which the ink stays inside the frame, clear of each line by half its pixel width (8). No single size can keep every neighbour clear, because the lines are 270 and 210 apart while our digits are evenly spaced. That is why each frame only has to hold its own deciding character. If no size passes, I fall back to 19, which at least keeps today's look.

The size alone doesn't cover kerning. Measuring "00.000" gives the nominal column, but a real number like "11.xxx" can draw its deciding digit further left. So `k` picks `beslissend` (1, 3 or 4). For each answer I work out where its deciding digit would start: the width of its prefix including that digit, minus the digit's own width. I then shift the print right by the gap between the column and that start, so the digit lands where the size search assumed it would.

A test should check, for each `k`, that the board's font size is at most 19 and not below 8. For every printed number, the ink of the deciding digit should lie between frame left + 8 and frame left + 212. Answers with kerning pairs such as "11" should be included. Exact x coordinates in the print items probably need to become tolerant, as they already are in the sums and schoolbord tests.